The header-chunk code carries its own hand-written strict base64 decoder. The project already has, or is gaining, a shared base64 utility, so this private copy duplicates logic that has to be kept correct in two places. Header chunks should be decoded by the common routine instead. Callers must still see the same error, "invalid base64 in header chunk", when a chunk's base64 is malformed, so existing error handling and messages stay stable. The size limit and the inflate behaviour must stay exactly as they are.

Right now `inflate_chunk` checks the base64 length against `kMaxChunkBase64` and then calls a file-local `base64_decode`. That decoder is strict. It rejects any length that is not a multiple of four and any character outside the standard alphabet. It accepts `=` only in the last quartet at positions two or three, and any non-pad character after a pad is an error. Every failure throws `error::ValueError("invalid base64 in header chunk")`. The decoder is correct, but it is a private reimplementation of something that belongs in `utils`.

I want to call `utils::base64_decode` from "utils/base64.h" instead. That utility probably throws `error::ValueError` with a generic message. The tempting move is to rename nothing and call the utility directly. But then the chunk-specific message would be lost, and that message is part of how callers diagnose bad server data. So I'll wrap the call in a small `decode_chunk_base64` that catches `error::ValueError` and rethrows it with the header-chunk message. I'm naming it differently so it doesn't shadow or get confused with the utility. `inflate_chunk` then calls the wrapper, and everything after it (zlib raw inflate, the output buffer sized `kChunkBytes + 1`) stays untouched.

The main risk is behavioural drift. I still need to confirm that `utils::base64_decode` is just as strict: padding required, no whitespace, no URL-safe alphabet, pad only at the end, and that it throws `ValueError` rather than some other type. If it is more lenient, chunks the server shouldn't send would start being accepted. If it throws a different type, the catch won't translate it. The comment above the wrapper still describes the strict contract, so it should stay accurate. The include and any build wiring for the utility must be present.

Tests should pin down a few things. Valid padded inputs with zero, one and two `=` must decode to the same bytes as before. Inputs with the wrong length, bad characters, a misplaced pad, or data after a pad must all raise `ValueError` with exactly "invalid base64 in header chunk". The oversized-input check must still fire with "header chunk too large" before any decoding happens.